When the general section of a line description repeats the line-length entry, every occurrence builds a new grid, plus a trace when tracing is on, sized to that length. Only the last one is ever used. A file with hundreds of huge lengths followed by a small one therefore does a lot of pointless large allocation work. The grid should reflect only the last valid length given before the line entries. A length that was read before the general section fails, whether by a refused length or a thrown read failure, should still leave its grid in place.

Right now, when the general section reads a line length, it checks the bounds and sets `state_.grid_extent`. It then immediately calls `state_.grid.create` and, if `trace_flag` is non-zero, `state_.trace.create`. Every later length throws that work away and redimensions again. Repeating a length near the maximum hundreds of times before a short one means allocating and zeroing huge grids that never get used. Only the extent of the last accepted length matters.

I'll have the length handler only record that a grid is wanted and update the extent. The actual creation happens once in `read_steps`, after `read_general_section` returns, through a helper that clears the wanted flag and builds the grid and trace from the final `grid_extent`. Freeing the old grid before each create would still allocate once per length, so that doesn't solve the cost. Two exits need care. A refused length calls `hard_end` before touching `grid_extent`, so the section returns `Flow::End`. The grid from an earlier good length must still be made, so I create it before checking for End. A `ReadFailure` thrown mid-section would skip that, so I catch it, create the grid, and rethrow. Because the helper clears its flag, calling it on either path is harmless. One side effect: the trace now follows whatever `trace_flag` holds when the section ends, not at the moment of the length. That probably needs a look against how the flag gets set.

The tests should cover three cases. First, many huge lengths followed by 1000 m give the 1000 m grid, a matching trace, and the curve entries still land in it. Second, a valid length followed by an out-of-range one fails with `kErrorLineLength` but keeps the first grid. Third, a valid length followed by a malformed field throws `ReadFailure` and still leaves that grid.